When printers exist but none has been chosen in the program, the delivery sheet's print preview says there is no printer instead of letting the operator pick one as printing does. The preview should ask for a printer in the same way, so it can be used.

Today VistaPreliminar builds its printer from ImpresoraDelPrograma(m_pref, m_imp), which takes the printer named in the preferences. With no printer chosen there, the preview probably gets nothing and reports there is no printer, while Imprimir goes through the print path that lets the operator choose. The preview draws the sheet on a real printer's paper, so it needs an actual device. I'll ask m_impresion.ImpresoraParaImprimir(titulo) for the printer, the same choice printing uses, and return quietly if the operator cancels. With that, ImpresionEntrega no longer reads Preferencias, so I drop the member, the constructor parameter and the forward declaration, and Programa::Entrega stops passing preferencias().

The test needs printers listed and none set in preferences. It opens the delivery sheet, sets the dialog to pick "Chorro" and runs the preview, then checks that the preview draws on that printer and that no "no printer" message appears. I'll also widen the existing paper test to a narrow page, check that every printed word stays inside the page, and compare the printed and previewed text word by word.